The almanac window does not work well for keyboard and screen-reader users. After someone presses one of the month arrows (previous, this month, next), the focus jumps to a hidden button parked off-screen. That hidden button is a fake control: a screen reader may announce it, and Tab starts from an odd place. The arrow buttons show only "<<" and ">>" glyphs, which say nothing when read aloud. The list of days has no name either. The focus should stay somewhere sensible without lighting up any button, and every control should read out a meaningful, translated name.

Right now the constructor creates Button5 with no text and places it at -40,-40 so it cannot be seen. Button1Click, Button2Click and Button3Click all end with Button5->setFocus(). The point is that after changing the month no visible button keeps a focus rectangle. The trick works visually, but it leaves a real focusable push button in the tab chain and in the accessibility tree. The main window is dropping its own off-screen focus holder in the same way, so I'll follow that approach here: the dialog itself takes the focus. I give AlmanacWindow a Qt::ClickFocus policy and have the click handlers call setFocus() on the window. No button then shows a focus frame, and Tab still moves on from the window. I want ClickFocus rather than StrongFocus so the dialog does not add itself as an extra tab stop. Button5 goes away completely, so I need to check the header and anywhere else that still refers to it.

For names, Button1, Button3 and Button2 get accessible names taken from the UI text table. I set them in FormShow, where the other captions are set, so they follow the current language. That needs the texts/ui_texts.h include for the previous, this-month and next-month text constants. The other dialogs in this effort give their lists an accessible name because a list does not inherit a name from a nearby label. Here the obvious name for ListBox1 is the window title, which already depends on rezimkalendaria (752, 779 or 751), so I reuse the same string I pass to Label13. Button3Click calls FormShow again, so the names are refreshed when the user jumps back to today.

A test should check three things. After each arrow click the dialog itself has focus and no push button does. No off-screen, unnamed button remains among the dialog's children. The three arrows and the list report non-empty accessible names, and the list's name matches the title for each calendar mode.